Zoomed far out, the reference overlay in the chart gives each column exactly the samples whose times fall in that pixel. It builds the extremes from whole blocks of the reference summary and reads the rest from the reference log. At wide zooms every column edge can land inside a block, so almost every column needs log reads, even though a block's samples lie well within one pixel's time. The reference overlay should group whole blocks into columns the way the main chart does. That saves the reads while keeping every sample in view in exactly one column and keeping a one-sample spike visible.

Today ReferenceFrame::Compute sets each column edge to the last reference sample placed before that pixel's time, then makes the edges non-decreasing. The test ChartReferenceTest pins every column to exactly those samples, with exact first and last indices. That precision is what forces the reads. An edge that cuts a block leaves partial blocks on both sides, and their extremes cannot come from the summary. So I add a pass that runs only far out, when the edges span more than kSamplesPerColumnRead samples per column. For each inner edge that cuts a block, it moves the edge back to just before the block's first sample. The guard is that the block's elapsed span is non-negative, shorter than MinPauseMillis, and at most a quarter of MillisPerPixel. The block then sits whole in the column of its first sample.

Edge cases matter here. If the block already starts right after the edge, there is nothing to move. If the block starts at or before the previous edge, moving would cross that edge or empty the column, so I skip it. The block's last sample is clamped to total. A pause inside the block, or a wide block, keeps the exact edge, so a gap is not smeared across columns. The header comment also needs to say that far out a block goes to the column of its first sample.

The test has to loosen only in the far case. There it should check that the non-empty columns tile the view without gaps: each starts right after the previous one, and together they end at InView().Last. It should also check that every column's first and last samples lie in their own placed column or one beside it, found by upper_bound on the edges. The extremes must stay exact, and the spike must still show. Closer in, the exact comparison stays as it is.